The results file is refused when it is the program's own standard input or output, but only if it is a regular file. A link to a standard pipe can hang the run or mix lists into the output. The file being standard error is not caught at all. When part of an unfinished list reaches a FIFO or device, nothing can cut it back, and the reader is never told the list is incomplete. All of these should be refused or reported.

Today open_owned_file opens the path and then fstats it. It compares the file with fds 0 and 1 only when the file is regular. A pipe reached through a link to /dev/stdin or /dev/stdout passes that check. Opening such a path can also take over the program's own input, or wake a FIFO reader, before any check runs. Fd 2 is never compared. I will stat the path before opening and check the opened fd again, against all three streams, for any file type except character devices. /dev/null and terminals are meant to be shared. The header comment on refused() has to name standard error, and the constructor needs a matching refusal message.

On the cut-back side, platform::cut_back calls ftruncate blindly. Both check() and take_back call it, and check() ignores its result. I will make cut_back return ESPIPE for anything that is not a regular file. Both callers will go through one private helper, cut_back_to. It does nothing when nothing past the mark was flushed. On ESPIPE it reports that part of a list is left, even during an interrupt, because the reader must know. Other errors still fail as take_back did before. Tests should pin down three things: links to standard pipes are refused, a results file that is also stderr is refused, and an interrupted run writing into a FIFO produces the "cannot be cut back" message.